When the program is launched a second time while it is already running, it only turns the character back on. Nothing on screen lets the user reach the settings, so the second launch feels as if it had no effect. The second launch should also bring up the settings window, on the tab the user last had open. A user who relaunches the app most likely wants to change something, and the settings should meet them there.

Right now `AppController::reopen()` copies the model's settings, sets `showCompanion` to true, and writes them back. That is all it does. The controller owns the companion, bubble and greeting controllers through `unique_ptr` members, but it owns nothing for a settings window. I am adding a `SettingsWindowController` member, `settingsWindow_`, in the same style. I am also adding a public `openSettings(std::optional<SettingsTab>)` that creates the window lazily on the first call and keeps it for the life of the process. Because the window is never destroyed and recreated, its last tab is remembered without storing the tab separately. `reopen()` calls `openSettings()` with no tab, so the window comes up on whatever tab it last showed. Other entry points, such as menu items that point at a particular section, can pass a tab. The header only forward-declares the controller and includes `settings/settings_tab.h` for the enum. The header comment on `reopen()` and the file map, which now lists `controller_windows.cpp`, both need updating.

Edge cases: a reopen before the window has ever been made has to construct it. A reopen while it is already open should just raise it rather than make a second window. `settingsWindow()` returns nullptr until the first open, and tests can use that. A test should check that a reopen turns `showCompanion` on, that it creates the window exactly once across repeated reopens, and that it preserves the tab that was last selected.